The tests still include engine headers by their old flat paths, such as "core/…", "game/…", "storage/…" and "trading/…". The sources now live under an engine tree with model, flows, history and storage areas. This test file needs to include those headers from their new locations so that it builds again alongside the reorganised sources.

This test file pulls in new_game, numbers, random, turn, history, the storage pieces (history_section, journal_export, file_io, records, saved_game), game_files and stock_trades through the old top-level folders. The headers have moved: game state basics go to engine/model, game procedures such as new_game, turn and game_files go to engine/flows, history goes to engine/history, and storage and trading now sit under engine. The old paths probably no longer resolve, so the file will not compile. I could add the old folders back as extra include directories, but that would hide the new layout and leave two ways to name each header. So I rewrite each include to its full engine-relative path.

The mapping has to be exact per header. numbers and random go to model, not flows. game_files goes to flows even though it used to sit in "core" next to storage files. test_support.h stays local. Other tests, benches, fuzzers and desktop files need the same treatment, and the build's include roots still need a look. No test behaviour changes. Success is simply that the suite compiles and passes as before.